When a statistics or double-dummy run is started from the command line without a JSON file, the run still builds the full JSON result even though nothing uses it. That work should happen only when a JSON file is wanted. The desktop program must still get the JSON it charts.

Right now RunStatistics always calls StatsRunJson on the tally and then passes the result to WriteJsonFile, whether or not jsonPath is empty. RunDoubleDummy does the same with DdRunJson. The desktop program charts result.json, so it needs the JSON every time. The command-line tools only want it for a file, so for them the build is wasted work on every run that writes no JSON file. I'll add an options flag, keepJson, that defaults to true so the desktop path stays the same. RunStats and RunDd set it to false. Each runner then builds and writes the JSON only when keepJson is set or jsonPath is non-empty. I prefer this to testing only jsonPath, because that would silently empty result.json for the desktop.

I have to confirm that the jsonPath each runner tests is the resolved path, meaning it already covers the settings.run.jsonOutput fallback. Otherwise a command-line run that relies on that setting alone would lose its file. Tests should pin three cases. With keepJson false and no path, result.json stays empty and no file is written. With a path, the file and result.json match as before. With keepJson true, result.json is filled even without a path. The report and PBN writing must not change in any of these cases.